The DAX PipeWire recording tests are flaky on busy machines. The test's private sound server runs without real-time priority, so its graph sometimes falls behind the clock and skips calling our source. The recorder then loses that stretch of audio and may record a silent cycle. The tone check fails because it allows no 5 ms block without the tone, even when our source did nothing wrong. The check should tolerate silence that the server's own lag explains, and no more. Each recording should also report what the feed saw, so a failure can be diagnosed.

Today `expectTone` skips the first second of a recording and confirms the tone's frequency and RMS. It then collects every 5 ms block after that first second that lacks the tone and expects that collection to be empty. `record` starts the recorder client, waits until the file holds enough bytes for the requested seconds, interrupts the client and returns `readLeft(path)`. It says nothing about how the server behaved in the meantime. When the unprivileged server falls behind, the recorder gets a gap and the first cycle after it can be silent. The test then flags the source, although the fault is in the environment.

The receive feed probably already counts what I need: server stalls, frames the server missed, periods withheld, short periods and frames cut. In `record` I take `devices().receiveFeed(1)` and snapshot those counters before starting the recorder. After interrupting it, I take the difference in `serverFramesMissed`, divide it by the feed's `sampleRate()` and store the result in a new `graphPassedOverSeconds` field on `Recording`. The field defaults to 0, so recordings that don't come from the DAX source keep the strict behaviour. The feed may be absent, so every read is guarded and the field stays 0 in that case. I still need to check that those accessors exist on the feed type, and that the missed-frames counter is cumulative and monotonic, so that subtraction is valid.

In `expectTone` the silent-block count times 0.005 s must not exceed an allowance. The allowance is 0 when the graph passed over nothing. Otherwise it is the passed-over time plus one cycle. I take a cycle as 1024/48000 s, which is the server's default quantum. The extra cycle covers the silent first cycle after the gap. This keeps the check tight: silence beyond what the server's lag explains still fails.

One alternative is to retry the recording or to raise the server's priority. A retry hides real regressions. Priority isn't available in the test environment, which is the whole reason for the lag. Another is a fixed tolerance of a few blocks, but a fixed number would either mask source bugs or still flake on a long stall. Tying the allowance to the measured server lag answers exactly the question the test cares about. Whether the source itself behaves correctly through a stall stays with the dedicated stall test, AnFt8PeriodDecodesAtItsSnrAlsoThroughAStallOfTheServer, and the comment should point there.

For diagnosis, `record` prints one line per file when a feed exists. The line gives the stall count, the passed-over time in ms, calls withheld, short periods and frames given up. The failure message in `expectTone` also gains the passed-over time, so a reader can see why the allowance was what it was.

Edge cases: blocks are counted at 5 ms each, so the comparison is a duration against a duration. Gaps that are not aligned to blocks could add part of a block, and the extra cycle should absorb that. With zero lag the expectation reduces to exactly the old one, an empty set. The tests to watch are the existing tone checks. They should pass on an idle machine with nothing allowed, and fail whenever silence exceeds the measured lag plus a cycle.